The back-end encoding tests still capture the console around each call to the opcode generator, because generating or merging an opcode used to print its warnings straight away. The back end now collects diagnostics instead of printing them, and the headers and test harness have moved, so these tests no longer build or check the right thing. Please bring the encoding, pattern-filling and merge tests in line. They should check the returned bits and the reported warning codes directly. Where exact warning wording matters, they should check it through the same result-printing path the program uses.

Today this test file drives the opcode generator through `backEnd.generator()`. In the pattern-filling and merge-opcodes cases, the call is wrapped in `testsupport::captureRun` so that anything printed during encoding is swallowed, and the result is smuggled out through a local string. In the cycle-merging test, the captured run's `output` is compared against "Warning in warning #1: Some is bad in opcode\n\n". All of that assumes warnings leave the generator as console text at the moment they are raised. The sibling tests now reach the harness's members directly (`m_symbols`, `m_sections`, `m_platform`, `m_diagnostics`, `m_files`) and include the harness from `support/`, so this file has to follow suit.

Once diagnostics are collected rather than printed, the capture wrappers guard nothing. They only make the tests harder to read. I will call `backEnd.m_generator.encodeWith(desc, *statement)` and `backEnd.m_generator.mergeOpcodes(c.a, c.b)` inline inside `EXPECT_EQ`. Right after each call I will compare `backEnd.reportedCodes()` against the expected codes, as the tests already do. That comparison becomes the real statement of which warnings fired. The remaining `generator()` calls in the parameterised encoding test and the unknown-ids test become `m_generator` too. `opcodeInfo()` stays a call on the generator, because nothing here changes how it is reached.

The cycle-merging test is the one place that cares about the exact wording. I could drop the text check and rely on `reportedCodes()` alone. But then nothing would pin how a generator warning is phrased when shown to a user, and that text is part of the program's behaviour. Instead I will build a `CAssemblyResult` from `m_diagnostics.diagnostics()`, `m_diagnostics.items()` and `m_files.names()`, then pass it to `testsupport::printed`. I will compare that output to the same string as before. This checks the wording through the program's own printing path rather than through side-effect output. The layout tests are growing a small `printedMessages` helper for exactly this. Since the pattern appears only once in this file, I will write it inline rather than share the helper.

One edge case matters here. Before, the test ran two `generate` calls and only the second produced a warning. Capturing the second call alone proved that. Now the diagnostics accumulate across the whole `BackEnd`, so printing at the end would cover both calls. To keep the same claim, I will assert `reportedCodes().empty()` right after the merge of two identical `Mov` statements. That shows the expected "000000001010000" comes with no warning, and the printed text afterwards can only come from merging with the `Add`.

The includes have to change as well. `CVornPlatformDesc.h` now lives under `core/`. The harness comes from `support/BackEndHarness.h`, and the printing helper plus `CAssemblyResult` probably come from `support/InProcessAssembly.h`, which I still need to confirm. `support/TestSupport.h` is no longer needed once `captureRun` is gone. The `CVornPlatformDesc` and `CPlatformDesc` host-byte checks at the end of the unknown-ids test stay as they are.

What the tests should pin down afterwards: the encoded bit strings are unchanged for every case. Unknown ids (100 and 123) yield "" and a form of -1, and an empty cycle yields "". A `Jmpz` with no tree still yields "010001000000000" and no reports. Pattern filling reports code 1 exactly when `c.warns` is set. Merging yields `c.merged` with `c.warnings`. The merged-cycle warning prints with its established wording.